When a grid has one fixed column (ids or row headers) and the user hides every normal column, the grid drops to a single column. The platform keeps no fixed column in a one-column grid, so the fixed column becomes a normal one. Its cells then take the focus and the in-place editor, and the savers write them out as data. Hiding should stop short of that: the last normal column in view should stay, the fixed column should stay fixed, and unhiding columns afterwards should bring the grid back with its fixed column intact.

Today HideColumns only refuses to hide a column when GetColCount() is already at most 1. With one fixed column and three normal ones, hiding 1..3 goes all the way down to one column. The existing test accepts this and asserts a column count of 1. It only checks that the fixed count comes back to 1 once columns are unhidden. That makes the state in between harmless in the test but not for the user. While the grid has one column, that column is the row-header column acting as data: focus lands on it, the editor opens on it, and saving treats it as content.

The fix belongs in the hide loop. Before hiding a normal column, at index c >= GetFixedCols(), I check whether hiding it would leave no normal column, meaning GetColCount() - 1 <= GetFixedCols(). In that case I skip it. This guard should only apply while the fixed columns are actually visible, so I add a FixedColumnsInView helper. It walks the stored columns 0..FixedCols-1 through ColVisibleFlag. If the fixed column is itself hidden, there is nothing to protect, and the old one-column floor is enough. I considered letting the grid collapse and repairing the fixed count on unhide, which is what the test tolerated before. That leaves the bad state reachable and savable, so I am rejecting it. Refusing the whole hide call is also wrong, since the other columns should still go.

Which column survives depends on the order of the hides. HideColumns(1, 3) walks upward, so it hides 1 and 2 and keeps stored column 3. Hiding 3, 2 and 1 one at a time keeps 1. That holds if HideColumn goes through the same guard, which probably means it calls HideColumns for a single column; I still need to check that. The focus was on display column 2 and must end on display column 1, the surviving normal column.

The test should pin the state right after hiding: two columns, two hidden, one fixed column, focus at column 1, and the stored column behind display column 1 matching each hide order. The unhide expectations change to match. UnHideColumn(2) now yields 3 columns. UnHideColumns must cover 1..3 to reach 4, since one of those was never hidden. UnHideColumnsAll still yields 4. After every case the fixed count stays 1.